When the program dies mid-run (a crash, a kill, a power cut), it leaves debris that nothing ever cleans up. Batch scripts pile up in the work folder, capture files pile up in the application-data folder, and half-written outputs pile up in the output folder. Replacing an existing output is also not durable: after a power loss the user can be left with a renamed file whose data never reached the disk. A stop pressed while the old output is held open should leave the user's file untouched. Removing a partial output should never delete unrelated files in that folder.

Today `removePartial` deletes the partial file and then searches with whatever pattern `engine::convertersTemporaryPattern` builds. It deletes every non-directory match. The converter's temporaries are named "<partial>.<process id>.part", but nothing checks that a match really has that shape. So the search can delete other things in a folder the user chose. I want the search narrowed to `partial + L".*.part"` and each hit confirmed with `engine::isConvertersTemporaryName` against the partial's bare file name. Then only this partial's temporaries go.

The replace path in `placeOutput` currently loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It retries while the error is a held-open one, until `kRenameRetryMs` runs out or the stop event fires. The new file's data may still be only in the cache when the rename replaces the user's file, and the rename itself is not written through. A power cut at the wrong moment can therefore leave the user with neither the old file nor a complete new one.

I'll add a small `flushFile` step. It opens the partial for writing with full sharing and calls `FlushFileBuffers`, and the rename then uses `MOVEFILE_WRITE_THROUGH`. The flush can fail with a held-open error, for instance when a scanner has the new file open. That failure should go through the same wait-and-retry as a held rename. Once the flush succeeds I keep a `flushed` flag, so later retries only repeat the rename. The non-replace branch needs no flush: nothing of the user's is overwritten there.

The stop case needs its own handling. Today a stop during the wait just breaks out with the last rename error. The following code then probably treats it like any other placement failure. Instead, a stop should remove the partial, set `kStopped` and return `Outcome::Stopped`. That leaves the user's file exactly as it was. A trace step for "output held" will make the waiting visible in traces.

For leftovers, `ConvertCore::init` should sweep "mconv*.bat" in `engine::workFolderPath()` and "mirovex*.txt" in `engine::applicationDataFolder()`. The name checks `engine::isScriptName` and `engine::isCaptureName` accept only a valid tick between prefix and suffix. `runTasks` should sweep "~quandril*" in the output folder before the loop, filtered by `engine::isLeftoverOutputName` with the run's extension. Partial outputs now live under that prefix, so the tests looking for "*.partial*" must change.

Other instances may be running at the same time. The deletion therefore opens each file with no sharing and delete-on-close. That open fails while any process holds the file, so a live script, capture or in-progress output survives. Scripts also need to delete themselves by full path (`%~f0`) rather than by a relative name. Otherwise an old script could be stranded when it ran from a directory other than its own. The comment on the `outputNamesFit` refusal also needs rewording, since partials no longer carry the output's name.

Tests should check several things:
- Correctly named leftovers are removed.
- Files that are held open, and look-alikes with bad tick text or the wrong extension, stay.
- A stop during a held replace keeps the original output and leaves no partial.
- Only the partial's own ".part" temporaries are deleted.
- The sweep works when application data is redirected to a network share.